The startup benchmark can run just the 50 MB page or just the all-open site, but the page-count growth curve can't be run on its own. I want a command-line mode that runs only the growth curve (1,000, 4,000 and 16,000 pages, three rounds), so it can be re-measured quickly.

Right now main checks argv[2] for "large", which calls largePage and returns, and for "open", which sets onlyAllOpen. Anything else runs every figure, and "quick" drops to one round and leaves out the 16,000 pages. So the only way to get the growth numbers is the full run, which is slow. I'll add a "growth" branch right after "large", using the same early-return shape. It calls growth(folder, environment, {1000, 4000, 16000}, 3) and returns 0. I'm reusing the existing growth function instead of threading another flag like onlyAllOpen through the general path, because that would tangle the main flow. The function probably takes the page counts and round count as parameters, and I should confirm its signature before relying on that.

The usage comment at the top also needs updating. It should list large|open|growth, say the growth mode runs three rounds, and keep the note that every mode runs offscreen unless QT_QPA_PLATFORM says otherwise. To check it, run with "growth" and confirm it prints only the growth curve for those three sizes and then exits. The "large" and "open" modes should behave as before.